A session that keeps its caches warm across operations does not reliably see changes that other writers make. When another process renames a record inside the same index leaf, or rewrites a record in place, nothing in the table's header moves. Our next write can then put a stale leaf back over theirs, and the rename is lost. We can also take a record that was changed since we showed it and edit it. Changes from another process, another session or another cursor should be seen before the next write, and editing a stale record should fail with 8708.

Other processes decide whether their cached pages and records are still good by reading the change counter in the file header. `ChangedBeforeDiskRead` is wired into the data file hooks as `table_changed_on_disk` for exactly this. The counter moves only when a header write happens.

`TIndexFile::Flush` writes the dirty unpinned pages in runs and clears their dirty flags, but it does not itself arrange a header write. So any change that touches only leaf contents leaves the counter where it was. A key change that stays within one leaf allocates no page and alters no header field, so it is one such case. A data-file flush that rewrites existing records in place is another. Another process with a warm cache sees an unchanged counter and keeps its old copy of the leaf. On its next append it writes that copy back and erases the rename. For the same reason, its check for a record changed since it was shown finds nothing to object to.

I could bump the counter at each call site that edits a key or a record, but that is spread thin and easy to miss in the next operation someone adds. I could also have readers distrust their caches on every access, but that throws away the reason for keeping them warm. The single point every such change passes through is the flush. In `TIndexFile::Flush` I will call `SetModified()` after writing, so that the next `WriteHeader` moves the counter. I skip this for temporary indexes, which belong to this session alone. On the data side I add a `records_written` hook beside `write_lock_held` and `table_changed_on_disk`, set in `TDataTable::OpenFiles` to call `data_->MarkHeaderModified()`. This fits how the data file already talks back to the table. I will update the comment on `Flush` in the header so the new duty is stated.

I still need to check whether `Flush` can reach the new call with nothing dirty. If so, it would bump the counter for no reason and make other processes drop good caches. That costs some performance but does not break correctness. I should also confirm that the hook fires only when records actually reach the disk, not on an empty flush.

To drive this I need a second process that holds one cursor open across many requests. A one-shot child would reopen and refresh, which hides the problem. The test helper gets a `session` mode that reads commands from standard input and answers one line each: `items`, `append`, `rename`, `pw` and `delete`. Before each edit it refreshes, finds the item and locks it, and it reports engine errors as "error" followed by the code.

The test should pin down several things. After the other process renames b to bb, our append of e must keep bb. A second rename from the other side must see our e. With the program's pessimistic settings, a record shown before the other process changed its password must fail the edit with `CAIRN_KEYORRECDELETED` and leave `LockedSlot()` at zero. Shown afresh, the same record must show the new value and accept our edit. Within one process, a second session and a sibling cursor must see our rename of a0 back to c. The sibling, parked on a0, must land on its successor bb. An append from the second session must show up for all three. The password the other process sets later must be what we read. Finally the child must exit cleanly, and `CheckTableFiles` and `CheckIndexFile` must report no faults.